Moving the tail of a pack during an edit takes one of two paths: writing pieces straight to their new place, or saving each piece in the journal first. Today the choice depends on a fixed distance that has nothing to do with the piece size. Saving a piece also costs an extra copy through a buffer. The choice should follow the piece size, and saving should cost no extra copy. The tests need to keep both paths honest, including a killed editor in the middle of a long direct move, so that a crash still leaves the pack before or after its edit.

Right now the move code chooses its path with kMinDirectShift, a fixed 32 KiB. A move shorter than that copies each piece's source into one of two journal areas before writing it. A longer move writes pieces directly and trusts that a piece never lands on its own source. That trust only holds when the distance moved is at least a piece. The fixed cutoff stands in for that rule without stating it. I am replacing it with the real condition: direct when the shift is at least a piece, saved otherwise. Saved pieces will be read straight into the mapped journal areas, which means ProgressLog has to map the areas as well as the head.

With the rule changed, the test data no longer matches what its comments claim. kLarge is 36000 bytes, just above the old 32 KiB cutoff. Inserting it used to exercise the direct path. Under the new rule it probably takes the saved path whenever a piece is longer than 36000 bytes. I need an entry that clearly moves the tail by more than a piece. I'm adding kHuge at 300000 bytes, with a comment saying that no piece of its move is saved. I'm keeping kLarge so its own cases still cover a medium shift.

In the edit cases I'm adding "insert a huge entry" at position 1, with the model updated the same way as the other insert cases. That gives a direct-path move over almost the whole pack, checked against the model. The existing large and small cases keep covering shorter shifts. For the saved path to be tested there, the small entry should stay well under a piece.

The crash test is where the direct path matters most. A kill partway through a half-written direct piece has to leave the bytes still to move intact, and redoing that piece has to be harmless. So the looping child should alternate kHuge and kSmall instead of kLarge and kSmall. That way random kills land in both a long direct move and a short saved one. The parent then accepts base, withHuge or withSmall, and checks that no journal is left behind. The 120 entries of about 100 KB each give the huge move plenty of pieces to be interrupted in. While I'm in the child, the cleanup call to removeEntries before the loop discards its result. I'm casting it to void to make that deliberate, probably because the returned status is marked nodiscard.

It is worth checking that the recovery path handles the new areas. ProgressLog is now constructed with the mapped length kAreasAt plus areasSize(j), and the buffer fallback is used when the mapping fails. Whether areasSize is zero for a direct-only move, and how recovery on open treats that case, still needs a look. The crash test with kHuge should bring that out. The edit case pins down that a direct move gives the right bytes, and the crash test pins down that a kill never leaves a state in between.